Article titles lose characters on the way out of extraction. Anything that code page 936 cannot hold, such as emoji (including ones written as surrogate pairs), fullwidth letters, circled numbers, ✓, ❤️, 𠮷, ½ or an em dash, comes out wrong or goes missing. Every character of a title should arrive unchanged in both the JSON and the plain output of the extract command. This should hold however the page declares the title: an older plain script literal, today's escaped literal, the image-post form with entity escapes, or og:title. Real posts routinely use these characters, and a mangled title is then posted as it stands.

Today the title appears to pass through the narrow text type built on code page 936 at some point between the page and the output. Whatever that page lacks is lost. The read side of `Io` still takes addresses as `Text`, and the sibling tests still wrap expectations in `Text`. So the fix is not just in the title parser: the materials path has to carry UTF-8 `std::string` end to end. In the other tests, the `io.read` and `io.browserPage` callbacks move to `std::string` addresses. `writeFile` leaves `Io`, and with it the fake disk in `FakeWorld` and the `written` map in the demo portal test. That probably means writing files no longer belongs to this layer and needs a look where it moved.

The decoding itself has to cover each way a page states its title. In an older page the literal is raw UTF-8. In today's pages it is JavaScript-escaped, with `\uXXXX` and surrogate pairs such as `\ud83d\udd25` and `\ud842\udfb7` that must be combined into one code point rather than emitted as two halves, and the literal is followed by `.html(false)`. Image posts use `\x26` standing for `&` in front of HTML entities, both hex (`&#x1F525;`) and decimal (`&#10003;`, `&#189;`), plus named ones like `&mdash;`. The og:title meta carries ordinary entities. I decode to code points and encode as UTF-8 directly. Round-tripping through 936 is the very thing that loses data, so the code must not do it.

The plain output must come out the same, not just the JSON. The plain mode prints the title on the first line, and that line should be byte-identical to the UTF-8 title. That rules out converting to the console code page there. The demo portal data changes as well. Article 3006's title becomes `今天只说一件事：\r\n晚饭后去河边走走[加油]😳`, so the no-cover test's expectation follows. A new article 3007 titled `🍉夏日€记：河边的冰粉摊 ✓ 𠮷` with a cover exercises the whole portal route. The GUI post tests also move to reading what the copy window holds, with a helper for today's page markup.

The new CLI test serves one title, full of characters outside 936, in all four declaration forms. For each form it checks the JSON `title` and the first line of plain output. Then it runs portal article 3007 end to end and checks its title.